The definition-processing functions (element, type, value and message definitions) each take the whole ImportRun, even though they only need diagnostics and the definition model. They should state those narrower dependencies, so each can be reused and tested in isolation. The handOver dispatch must keep working unchanged.

handOver in this file switches on kind. It passes the single ImportRun to processElementDef, processTypeDef, processValueDef and processMessageDef, together with the record and the current type or element id. The processing code is being split so that helpers take a Diagnostics and a DefinitionModel, and where needed repository state, instead of ImportRun. That is how reportGivenFields, createTypeAttributes and checkCompoundElement now read, while shownValue takes just the DefinitionModel. Because ImportRun presumably still provides all of these roles, I can pass run once for each role parameter. Element definitions take three of them (diagnostics, model, and probably repository state). Type, value and message definitions take two.

I am keeping the dispatch logic the same. That covers the typeId != 0 test, which updates currTypeId, and the tagCwfTab push. Callers elsewhere, such as the test helper that calls insertName and processTypeDef, need the same extra arguments. Tests should confirm that element, type, value and message processing still produce the same entries, counters and error text.